The mutation fuzz test judges each input by wall-clock time against a generous 5-second default, so a busy machine can fail it while a real slowdown hides under the slack. The limit should be on processor time instead, counting the metafile helper's work as well, and tight enough to catch inputs that take too long on an idle machine. The runs should also report their slowest input. The seed corpus misses formats the loaders now handle: GIF images lying past the screen, 16-bit PNGs with a transparent colour, EMF with text or EMF+ records, and WMF with a zero size field.

Right now both the mutant loop and the single-input test start a QElapsedTimer before loading and compare its elapsed time with inputLimitMs(). That limit is ZELVANO_MUTANT_MS or, by default, 5000 ms. Wall time depends on machine load. To keep busy CI hosts from failing, the default had to be large, and at that size it no longer notices an input that quietly costs a second or more. Metafiles are also rendered through a helper, probably a separate process. Wall time does catch that work, but a switch to this process's CPU time alone would miss it.

So I want a processorMs() that adds CLOCK_PROCESS_CPUTIME_ID for this process's threads to getrusage(RUSAGE_CHILDREN) user and system time for finished children. Both are turned into milliseconds and summed, and each input is charged the difference before and after its work. With load removed from the measure, I can lower the default to 1000 ms. The comment should say plainly that every input must still answer within that much on an idle machine, so nobody reads the number as slack. ZELVANO_MUTANT_MS keeps working as an override. I could instead raise thread priority or retry slow inputs, but retrying hides real slowness, and processor time is what actually measures the work the input causes.

There is one catch. RUSAGE_CHILDREN only counts children that have been waited for. A helper that stays alive across inputs would have its time missed until it exits, or charged to a later input. I need to check how the metafile helper is started and reaped. If it is long-lived, the per-input number undercounts, and that should be known rather than assumed away. The timespec and timeval conversions need care too: nanoseconds divide by a million, microseconds by a thousand.

I also want visibility. I'll keep a QElapsedTimer only for reporting, track the slowest processor time and the slowest wall time across a row's mutants, and print both with the row tag, the mutant count and how many loads gave a picture. That shows how close we are to the limit and how far wall time drifts from processor time. The failure message keeps the mutant index and the base64 of its first 4096 bytes, so a failure can still be reproduced.

The seeds need widening so mutations reach newer code paths. I'll add a hand-built GIF whose second image descriptor sits past the logical screen, and a 16-bit RGB PNG with a tRNS colour built with fixtures::png16TransparentColour. I'll add an EMF with text using fixtures::emfWithText, and an EMF holding EMF+ records: the header, a fill record of type 0x400A and an end record 0x4002, via emfPlusHeader, emfPlusRecord and emfWithPlus. The last seed is a WMF whose size field at offset 22 + 6 is zeroed with qToLittleEndian, which needs QtEndian. This goes together with the metafile tests moving "size past the end" out of the rejected cases into accepted header quirks, because the size is now taken from the records.

For testing, each new seed row must produce at least one loading mutant, or QVERIFY(loaded > 0) fails. Every mutant must stay under the processor limit. The single-input check should use the same processorMs() measure, so both paths apply one rule. The printed line gives the headroom for later tuning.